When a localisation class is asked for a locale it doesn't support, the error always ends with the same sentence blaming the generator of the localisation classes. That wording doesn't fit hand-written or deliberately partial text classes, such as a package's own texts that cover only a few languages. Each class's delegate should be able to word its own closing remark. Existing delegates and callers should keep today's message unchanged.

Today `LocalizationsDelegate::unsupportedLocaleMessage(className, locale)` builds the whole message in one string: the class name, ".delegate failed to load unsupported locale", the quoted locale name, and then a fixed sentence about the generator. `TextsDelegate<T>::load` throws an `Exception` with that message when `find(locale)` comes up empty. So the wording can't vary per class. I want the message split into a fixed prefix and a trailing remark. I'll add an overload of `unsupportedLocaleMessage` that takes the remark. The existing two-argument form stays and forwards with the old sentence, which I expose as a static `defaultRemark()` so there is one copy of the text.

`TextsDelegate` gets an optional second constructor argument for the remark. It defaults to `defaultRemark()` and is stored in a member, so existing construction sites compile and behave as before. I prefer this to subclassing or overriding `load`, because the error is the only thing that changes. The prefix keeps its `". "` separator, with the remark appended directly after it. The existing generated classes probably need no edits, but any that want their own wording should pass it in. Tests should pin two things: the default message stays byte-identical to today's, and a custom remark replaces only the tail while the class name and locale are kept.